When self-voicing is on and the player opens the history (backlog) screen, nothing announces it. The save and load screens already say "セーブ画面" / "ロード画面" as they open. The history should say "履歴" the same way, so a player who can't see the screen knows where they are.

SelfVoicing is an EngineObserver wrapped around an inner observer. Today historyOpened is defined inline and only forwards to inner_.historyOpened(), so opening the history produces no speech. slotScreenOpened already shows the pattern to follow: forward to the inner observer first, then, if on_, say the screen's name. I'll move historyOpened out of the class body and give it the same shape, saying "履歴" only when voicing is on. I'll also update the header comment, which currently lists only focusMoved for the engine's screens, so that it names the screens that are announced as they open.

The order matters. The announcement has to come before whatever focusMoved says as the arrows move over the rows. Otherwise "履歴" would interrupt the first row, since each new text stops the previous one. A test should open the history on a game that has a voiced line and check that "履歴" is spoken first. It should then check the rows reached by Up, PageUp and PageDown in that order, and should compare only the tail of the speech log.